In the bitmap font, the full stop looks like a small plus sign. A number such as "6.82621E+01" reads as "6+82621E+01", which misleads anyone reading results. The full stop, and the two middle-dot characters 0xF9 and 0xFA, should be drawn as small solid squares. The full stop should sit on the baseline, and the middle dots should sit around the middle of the cell.

The full stop glyph is drawn like a tiny cross, with ink in the middle row wider than the rows above and below. At small sizes that is easy to take for '+', and in scientific notation the two sit side by side. The 0xF9 and 0xFA middle dots are probably drawn the same way, so I want all three fixed and pinned together. The font tests already have helpers for this: inkRows, inkColumns and rows, plus the baseline taken from the last ink row of 'H'. I can state what a dot should be in terms of those rather than compare it against a hard-coded bitmap, so the test stays valid for every font in the parameterised suite.

The test checks five things. Every inked row equals the union of inked columns, which makes the dot a filled rectangle. The inked rows are contiguous. There are at most two of them. The columns are one of 0x10, 0x18 or 0x30, so the dot is one or two pixels wide near the centre. For placement, the full stop's last row is the baseline. The middle dots must start below font().height / 4 and end above font().height * 3 / 4. Then the glyph bitmaps themselves need redrawing to satisfy it.